Renaming a symbol through the language server can corrupt files. A server may describe the same edit twice: once under "changes" and once under "documentChanges". It may also name one file by two spellings, such as a symlink and its target, a path through a linked folder, or a URI with a host. In each of these cases we apply the edits twice or in separate passes, and the result is garbled text. Edits that overlap inside one file are also applied without complaint. Renames should change each file exactly once. Overlapping edits should be refused with nothing written, and callers should learn which files were actually written.

Today read_workspace_edit walks both "changes" and "documentChanges" and adds everything to the groups. A server that fills in both forms, which the protocol allows as alternatives, therefore gets every edit applied twice. The grouping is keyed by the path text that file_uri_to_path produces, so "file://localhost/…", a symlink beside the target, and a path through a linked directory each become separate groups. The later loop reads each group's current text and applies its edits in memory, and only after every group is done are the files written. Two groups for one file mean the second group's edits are computed against the original text and then written over the first group's result. Or the edits simply clash.

For the two forms, I'll let "documentChanges" win whenever it is present and non-null, and read "changes" only when it is absent. I'll still validate "changes" as an object even when it is ignored, so malformed input is refused as before. Merging the two forms looked tempting, but the two would simply describe the same rename twice, and deduplicating individual edits by value would be fragile.

For the spellings, comparing canonical paths is not enough, because the file may not exist yet when a create comes earlier in the same edit. I'll derive an identity beneath the already-opened RootDir. I take the root-relative path normalised with path_key and try open_beneath_relative with O_PATH. On success I use st_dev:st_ino. On failure I strip trailing components into a tail and retry the parent, so a not-yet-created file is named by its nearest existing ancestor's inode plus the missing names. -EXDEV means the path escapes the root, so I throw the same outside error as elsewhere. If fstat fails or nothing resolves, I fall back to path_key(path). The grouping happens after RootDir::open, so the identities come from the same handle the writes use. The first spelling seen names the merged group, and later groups' edits are appended to it.

Merging creates a new danger: two edits from different spellings may touch the same range. So apply_text_edits needs an overlap check after its descending sort. Each earlier edit's end must not pass the start of the edit sorted just before it. Equal positions are fine, because insertions at one point are legal. A violation fails with "Workspace edit contained overlapping edits". This runs in memory before any write, so a refusal leaves every file untouched.

apply_workspace_edit also gains a callback that is invoked with each path right after save_file_at. Callers can then react to writes, probably to refresh buffers or record the change. Its callers need updating to pass it, or pass an empty function, since the callback is only invoked when it is set. I also need <tuple> for std::tie, which the sort already used implicitly.

Tests should pin down four things. Both forms present applies only documentChanges. A symlink and its target given separate edits produce one correct file. A "file://localhost" URI and a path through a linked folder merge into one file. Overlapping ranges in "changes" are refused and leave the file byte-identical. The existing rename test has to move its edit of `a` into documentChanges, since "changes" alongside documentChanges would now be ignored.